In ClipToDataCells, the two clamping lambdas are each packed onto one long line. They probably run past the line length the rest of the file keeps to, which makes them harder to read and review. They should be laid out like the surrounding code, with no change in behaviour.

Right now ClipToDataCells orders the incoming rect and then uses two single-line lambdas, col and row. Each one clamps a coordinate between the first non-fixed index, FixedCols() or FixedRows(), and the last index, ColCount() - 1 or RowCount() - 1. The result is built from the clamped left, top, right and bottom. The logic is fine. The only problem is that each lambda sits on one long line, which probably exceeds the file's usual width. I plan to split each lambda so its body sits on its own line. I am not turning them into free functions or changing the clamp bounds, because that would widen a pure formatting fix into a behaviour change.

Nothing else needs to change, since the semantics stay the same. One quirk I am leaving alone is that std::clamp is undefined if the upper bound is below the lower, for example when a grid has no data cells. If a test is wanted, it only needs to confirm that clipping still returns the same rect as before.